Resizing the main window's client area should lay the panel out and redisplay the RX and TX frequencies within that same resize event. It must not also run unrelated work that is already queued, such as zero-delay timers or posted calls. A resize that pumps the event queue can let other handlers run in the middle of a layout, which makes behaviour order-dependent and hard to reason about. I want a regression test that pins this down. Existing window tests must also keep building now that the window is constructed together with its program object.

The window layout tests resize through a local helper in the WindowLayout fixture. It resizes the window so the client area reaches a target size, processes events and asserts the client size. The new Displays test for the decimal point needs the same thing at several client sizes, so I am making that helper a free ResizeClient function in the shared panel fixture header and having resizeClient forward to it. One helper then serves both fixtures, and both get the same ASSERT on the resulting client size.

What I want to pin down is what happens inside a resize. The layout redisplays the frequencies, and the display calls take a showNow flag. When that flag is set they probably pump the GUI, in effect calling processEvents. If the resize path asks for an immediate redisplay, every queued timer and posted event would run in the middle of the resize handler. The layout path should only set the text and leave the painting to the normal event flow, so that nothing else gets to run inside the resize.

The test sets up that situation directly. It powers on without a port, brings the client area to the design size and records BUSB's geometry. It then overwrites both frequency strings with junk so that a redisplay can be detected. Before resizing, it queues a zero-delay QTimer::singleShot on the window and a queued invokeMethod on a separate QObject. It resizes the central widget to 700x500 rather than the window itself, so the resize event arrives at once without going through processEvents. It then checks four things: the client size, that BUSB's geometry equals layout::ScaleBounds of the recorded rectangle, that both strings read 14200.0, and that neither queued callback has run yet. A final processEvents shows that both callbacks were genuinely queued and do run afterwards, so the earlier negatives cannot pass only because nothing was ever scheduled. Using a timer and a posted event covers the two usual kinds of pending work.

Elsewhere, TTRP is now built from a RadioProgram together with the folders and dialogs. The shared fixture therefore owns a RadioProgram that must outlive the window, and the standalone WindowPlacement test has to build its own RadioProgram before it constructs TTRP. I also add the QTimer include for the new test.